Icons scaled down from the monochrome and foreground layers come out by a different route than the main icon's sizes, and some shared images get rebuilt for every size. Every size taken from one master layer should come from a scaler built once per layer, so output stays consistent and repeated work goes away.

Today the web job for icon-monochrome-512.png calls scaled(s.monochrome(), 512), which scales the 1024 monochrome canvas straight down in one step. The same happens for the monochrome picture element, the lock-screen logo, opaqueIcon, and the adaptive and maskable placements of the foreground. The main icon, by contrast, goes through a Downscaler that Sources builds once, in iconScaler. I want Sources to hold a Downscaler for the foreground and one for the monochrome layer too. Their accessors return the scaler, and foreground() and monochrome() stay as views of the same 1024 image, so reach() and other full-size users do not change.

In this file that means asking s.monochromeSizes().scaled(512) instead of calling the free scaled(). Capturing &s by reference is still fine, because Sources outlives the jobs just as it does for maskableIcon. Elsewhere, placed() has to accept a Downscaler. The macOS catalog's hand-written once_flag code and Android's madeOnce both fold into a single helper, scaledOnce, that builds one scaler per icon. A test should check that every monochrome output is the right size and matches what Downscaler gives for that size.